When a selection sits in a list and another program adds records, the new records are kept out of the selection. An UPDATE that moves an existing record in among the selected rows is not handled that way: the record keeps its old id, so it is not treated as new. It silently becomes part of the selection. The same happens when an update brings a record into the list that the list's filter used to leave out. The selection should hold exactly the records it was made of. Records moved in by an update should stay out. A selected record that moves within the selection should stay selected.

Today the selection code hands the model one number before a re-read. That number is the newestId() from when the selection was made, passed through placeAdded(). addedAmong() then reads the records with a larger id, up to kAddedPlaces of them. Each one it finds among the keys just read goes into here. For the others it fetches the neighbours before and after and puts them in away, so they show up in came(). This works only for inserts, because AUTOINCREMENT gives each one a larger id. An update keeps the record's id, so the record is never seen as added, and the selection simply spans it. A record that was outside the list's where clause and is updated into it also has an old id.

Tracking modification times or a trigger in the other program's database is not an option, so the selection itself has to supply what it contains. I will replace placeAdded() with keepSelection(). It takes the ranges by first and last row, the set of ids of the selected records, and the old newestId. I will also add readIds(), so the caller can collect those ids from the held rows. It returns false when the list has no id table, when the keys at either end are not known, or when the read fails. In that case the caller passes an empty set and only the id check applies.

In addedAmong(), for each kept range, I read the rows between the keys at its top and bottom. The limit is the number of kept ids plus kAddedPlaces plus one. Any row whose id is not in the kept set joins the list of added records. A range with unknown end keys, or a failed read, is skipped. The early return on m_addedSince < 0 has to go, since the range check applies without it. The records found both ways need de-duplicating by key text. The away list must also stop at kAddedPlaces, because the ranges can now add more candidates than addedAfter() alone. A record that moves within the selection keeps an id that is in the set, so it stays selected. followChanges() must clear the kept ranges and ids for its own reads, the same way it already clears m_addedSince. The callers of placeAdded() probably need updating too.

The tests need the table to have a filter and one row it leaves out, so that an update can bring a row into the list. They should cover three cases. First, an update moving a record in among five selected rows far below the view, both with the counts still pending and after they are known. Second, an update bringing the filtered-out row in among them. Third, an update moving a selected record within the selection, which should leave one contiguous range.